The same zero-terminated guest string length routine is copied into several modules, including the animation lookup code. One copy differs from the others because it treats a null text address as empty. We want one shared definition that every module uses, so the copies cannot drift apart.

Right now the animation lookup file has its own guest_length in an anonymous namespace. It counts bytes with read_u8 from the text address until it reaches a zero byte. The fighting and modes modules each declare and define the same function. The kernel copy is different: if the text address is 0 it returns 0 and reads nothing. That divergence is the real risk, because a caller can't tell which behaviour it gets. I'll move the function into a common header under game_common and include it everywhere it is used. The local copies and declarations go away.

The question is which behaviour the shared version keeps. Most callers never pass 0, so I'm keeping the plain loop. The null check moves to the kernel's buffer_size, which is the one place where a name or suffix may be absent. I handle it there with a small lambda, so that call site keeps its old result. A test should pin the length of a normal string and the zero case through buffer_size, and should check that buffer_size still respects its least bound. Other users of guest_length probably need a look to confirm none of them relied on the null guard.